Two problems in the data import pages. First, typing a tool letter such as "d" or "v" into an open table cell also runs that tool on the table. Letters typed into a cell should stay ordinary text. Second, when EDI directories are added, the user gets no warning if some sites lie far from the reference longitude, where the plane coordinates cannot be trusted. Those sites should be named once, at the end of each add.

Right now the page's keyReleaseEvent looks only at TableEdit::offersTools(currentTable()) and then acts on the key. When a cell editor is open, the release of each typed letter still reaches the page, so a letter the user meant as cell text also fires the tool. I want to return early when there is no current table or when table->isEditingCell() is true. The text then stays with the editor, and the table can accept or refuse it on Enter. I'll document this on the declaration, together with the fact that modifiers are not tested. A test should open an editor with each tool letter on both the EDI and V8 pages. It should check that no other cell, no record and not the clipboard changes, that Escape restores the cell, and that Enter is refused.

For the far-site warning, the frame's add loop already knows which tables it makes. I'll add a virtual afterAddRun hook with an empty default. The frame calls it with the made tables in tab order on both exit paths: the early end-run return and the normal end. It runs after the frame's own messages, so the pages don't have to reimplement the loop. The EDI page overrides it and compares each receiver's longitude with the wizard's lonref. A site exactly at the limit is still trusted. It names only a bounded number of sites in a single box. Tests should cover one box for sites across several directories, and no box when all sites are close.